The test for bad geometry only proves that building line topology and placing area points don't throw. It says nothing about what comes out. We want it to fail if degenerate lines start getting links or notes, if a bow-tie area gets a meaningless reference point, or if a two-point area loses its preset point. That way the tolerant handling of broken input is an actual, checked contract rather than a lack of crashes.

Right now BadGeometryBuildsNoTopologyButNoFailure feeds degenerate lines to BuildLineTopology and wraps the call in EXPECT_NO_THROW. These include a line of three identical points and one running out to 1e300. It then runs a TMultiAreaPointPlacer over a self-intersecting bow tie and a two-point area, again only under EXPECT_NO_THROW. If either step silently produced garbage, the test would still pass.

I capture the notes BuildLineTopology returns and expect none. I switch to ASSERT_NO_THROW so later checks never run on a failed call. For every line I read LinksOf and require C and D to be zero, since no face can be formed from these lines. For indices 0 and 2, which are lines without a usable point, A plus B must also be zero. For the placer, I set the two-point area's reference to 7,7 before DoIt and require it to stay there. For the bow tie, I check that the placed point is not on x = 5 and that |y − 5| is less than the smaller of x and 10 − x. That keeps the point off the centre crossing; the intent is that it lands inside a wing.

A related geometry-check test makes the same claim from the other side. The reference-point-inside check on the same bow tie should return 0, not merely not throw. Whether the placer and the check already behave this way probably still needs a look in their implementations.